Program start is slow. The data modules run the same handful of parameterised SQL texts again and again, and each time a query's text changes, that text is translated to the SQLite dialect from scratch. I want repeated parameterised texts to cost the translation only once per thread. One-off texts with their values written into them must not pile up in memory.

Today TQuery::Impl::translation keeps only the last translation for its own query. Whenever the joined text differs from translatedFor, it calls SqlDialect::translate again. The shared statements of the data modules swap between a few texts and bind new values each time, so the same texts are translated over and over. That work probably adds to the start-up preparation now done while the splash's tick is awaited. I will put a thread_local QHash keyed by the text into a free helper, translationOf, and have translation call it. Keeping it per thread avoids locking.

Only results that have parameter names and no attachments go into the store. Texts with values written in are rarely repeated and would only fill it. Keeping attachments out is a cautious choice, since they may depend on more than the text. To bound growth, I clear the whole table once it holds 512 entries, which is simpler than LRU and good enough for a small working set. A test should check that a repeated parameterised text still binds its names correctly through assignNames, and that a text with values written in is translated correctly every time.